If another connection deletes a row, editing or deleting it through an open record set still reports success, even though nothing was written. It should fail with "the record was deleted" and drop that row from the set. This keeps silent data loss from going unnoticed.

Right now the SQLite implementation of executar steps the statement. It reports sqlite3_last_insert_rowid through novoId when that is asked for, and nothing else. An UPDATE or DELETE whose WHERE on the identity column matches no row still finishes with SQLITE_DONE. So a caller can't tell "changed one row" from "the row was already gone". The record set's Update and Delete need that distinction so they can report kRegistroExcluido when a concurrent delete removed their row.

I'll add an optional qint64* alteradas output parameter, defaulting to nullptr, to the virtual executar in the interface and to this override. After a successful step I'll fill it from sqlite3_changes64. Adding a second optional pointer keeps every existing caller compiling unchanged, unlike a changed return type. Any other Banco implementations probably need the same override updated.

The count should be read right after the step, on the same connection, before anything else runs. For UPDATE and DELETE it reports the rows that statement changed.

Tests should open a second connection and delete rows from it. Then Update and Delete on the first record set must fail with the deleted-record error, and the database must keep the other connection's delete.